The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Several files put more than one statement on a line, as in one-line switch cases and one-line braces. Includes are not in alphabetical order. Reviewing changes is harder than it should be, because a functional edit gets mixed up with reformatting noise. I want the whole project brought to one uniform style, with no change in behaviour anywhere, so later changes show only what they actually do.

In this file the drift from the style used elsewhere is small but real. The platform includes are almost alphabetical, but "platform/clock.h" sits after keyboard.h instead of first. The Block struct is written on one line. In tty_put, the '\b' case and the column-wrap block pack several statements onto one line. The runtime_error thrown in bios_read_key, when no key can ever arrive, runs far past the line limit. In dpmi_simulate_real_mode_interrupt, the VESA default case has the reverse problem: it is split over two lines where the short-case style used elsewhere keeps it on one.

I am treating this as a pure reformatting pass and not a rewrite. The switch in tty_put keeps its exact semantics. The '\b' case still decrements the column only when it is above zero and then returns. The wrap still resets the column and advances the row when it reaches 80. The long message is broken only at the call's parenthesis, so its text stays byte-for-byte identical, including the "--mode N or --keys" hint users see. Moving clock.h is harmless as long as the header is self-contained; I should confirm it does not depend on anything pulled in by cp437_unicode.h or host.h. The same pass reaches the other files too: long exception messages get wrapped, single-line compound statements get split, and aligned trailing comments get realigned. Wherever a string is built by concatenation, I have to check that I only break lines between operands.

No new test is needed. The point is that behaviour does not move. The existing suite, including the s3m reader checks, should pass unchanged, and the built show should behave as before. I will also make sure no literal message text changed in any file.